When installing a config bundle whose art would replace template folders that RaceStudio 3 already holds, the question box lists every file of every folder that would change. For a bundle touching many folders, the box grows so tall that its buttons fall off the screen and the user cannot answer. The question should stay readable and fit on the screen. It should show one line per folder, with how many files it would replace and the name the bundle's art would take if the user keeps theirs. The full file list should still be recorded somewhere the user can look it up.

Today askArtInUse builds three lists. One holds every changed file across all folders, in native separators. One holds the folders that have a name of their own. One holds the folders without one. The files go under a "Files it would replace" heading. If every folder has its own name, the own-names list goes into the Yes paragraph. Otherwise the nameless list goes into the paragraph that explains why Yes is missing. Each list passes through TemplateUsers::firstDozen, which probably caps it at twelve lines. Even so, two capped blocks plus the users text add up to a very tall box. The file block is the worst because a single folder can hold many files.

My plan is to collapse this into one line per folder. Each line gives the folder name, a count of its files via tr's %n plural form, and either the name it is kept as or a note that no name of its own fits. That puts the per-folder name beside its count and removes the extra block. Then only one firstDozen-capped list remains besides the users text. The nameless state becomes a single bool that decides the button set, as before: Yes is added only when no folder lacks a name. The paragraphs under it can shrink to one sentence each, because the folder lines already carry the names. I'll also trim the No paragraph's trailing clause about configurations showing the bundle's art. The opening sentence already says every configuration that uses the folders shows what they hold.

I still want the individual files somewhere, since a user may want to know exactly what a No would overwrite. I'll log each one with qInfo, noquote, naming the function. The question text will point to the log file. That needs the QDebug include.

Edge cases: a folder with an empty changed list would read "0 file(s)". That is probably fine, though it is unlikely to be listed at all. A mix of named and nameless folders must still drop Yes, so I compute the bool as an OR across all folders. The Cancel default stays unless Yes is offered.

The existing install test checks that the question contains the native path of bkg.png. It has to check the folder line with its count instead, "(2 file(s))" for the two-file fixture. Its comment should say the question names the folder rather than the files. A new test should ask the install question with many users across fifty folders. It should measure that the box keeps its buttons on a 1,000-pixel screen. It should also include an uncut variant to prove the measure would catch an overflow.